Everything on the chat's port travels in plain text today. Anyone on the path can read every nickname and line. A host cannot ask for a password. One machine can also open connection after connection until it takes every seat.

Hosts and clients of our own should be able to talk encrypted on the same port. Peers that speak only the plain messages must keep working. A client should know which host key it trusts. A host should be able to require a password and check it before anyone hears of the arrival. When the host refuses someone, that person should learn why. An address that keeps giving wrong passwords should be turned away for a while.

Today the transport knows one kind of byte stream. `HandleReceivedBytes` appends whatever arrives to `connection->stream` and cuts messages from it. `AdoptConnection` takes only a socket, so the server never learns where a connection comes from. On the client side, `SendWelcomeMessage` writes the welcome and then the HELLO in one write, and there is no password anywhere. So there is nothing to encrypt with, nothing to admit or refuse on, and no address to count or to penalise.

I want encryption on the existing port instead of a second port, because old peers only know the one port. So the first bytes of a newcomer decide what it is. I add a `StartStream(connection, kind)` step that picks the stream the bytes travel through, and a `CutReceived` that cuts messages from that stream. The client tries encrypted first and falls back to plain when the host does not answer. I keep that in a separate client-join source: `OpenConnection`, `JoinEncryptedFirst`, `Handshake` returning Done, NoAnswer or Failed, `FallBackToPlain`, and `TrustHost` for the key digest. NoAnswer is what tells a plain host apart from a broken handshake. `LastConnect()` reports how the join went and whether it is encrypted.

Admission lives in its own source too. Inside TLS, the client sends the HELLO first, carrying the password, ahead of the welcome. That lets the host check the password (`IsEarlyHello`, `ProcessEarlyHello`, `PasswordMatches`) before the welcome announces anyone. In plain text the order stays welcome then HELLO, because servers that read one receive as one message depend on it, and a password never goes in plain text. A refusal travels as an EXT_REFUSED extension. The client keeps its reason in an atomic `refusal` instead of queueing it, since the host closes right after. For tries, I keep two maps keyed by address: recent wrong-password times, and refused-until times. That is why `AdoptConnection` now takes an address. Its default of 0x7F000001 keeps fuzz harnesses that adopt raw sockets working. The same address feeds the per-address cap in `AcceptNewcomer`, with loopback exempt when the limits say so.

Refusing means writing a reason and then closing. A connection that is `closing` must not be heard any more, and `Refuse` marks it so. `DropRefused` closes such connections once their output has gone. Dropping a failed reader also writes its departure to everyone else, and one of those writes can fail in turn. So I stop dropping inside the write loop. `WritePendingOutput` becomes `FinishPass`, which runs `WritePending` and then `DropFailedConnections`. A reader that fails while departures are being written is dropped at the end of the next pass, not recursively.

The host and client security settings are stored like the limits: set once, and kept across Cleanup. The client sometimes needs several whole messages in one write, so `SendToServer` gains a byte overload. `opened` holds what one receive carried after decryption, next to `serverStream`. Other code has to follow: the TLS stream type itself, `ReadHello`/`BuildHello` carrying a password, `ServerConnections` tracking addresses and counting per address, and `AcceptConnection` reporting the peer address.

Tests should run over loopback with a relay that sees every byte. When the connection is encrypted, the nickname and lines must not appear in the relay. A plain-only peer must still join and chat. A client against a plain host should fall back and report that. A wrong password should be refused with the reason visible through `Refusal()`, and nobody else should hear of that arrival. Repeated wrong passwords from one address should be refused for a while. The per-address cap should hold except for exempt loopback.